GFF resources (areas, blueprints, dialogues, the module IFO, characters) can only be pulled out as raw binary today, and that is unreadable without a separate tool. I want cat --json, extract --json and convert to write their JSON form. All three should agree on which resource types qualify.

The resource-type table already maps extensions to codes through ExtToResType and back through ResTypeExtension. Nothing in it says which types are GFF V3.2, so the new JSON path (HasJsonForm, the export planner's GffAsJson, and cat's early refusal) has no place to ask. I will add IsGffType next to ExtToResType, using a fixed list of type codes: are, ifo, bic, git, the bt*/ut* blueprints, dlg, itp, gff, fac, gic, gui, jrl, ptm, ptt and so on. The list is short, and though it is sorted, a linear std::find is simpler than another sorted table with binary search. The type is only a claim. The bytes still have to pass the version check, and a non-GFF file under a GFF extension must be reported as such, not as a damaged GFF.

Tests should check that each listed code is accepted and that nearby codes outside the list, plus kUnknownResType, are rejected. They should also check that cat --json refuses a non-GFF name such as a tga before any KEY is read.